The folder's index page at "/" lists each feed with only a link and a count of distinct episode files, so it says little about what a subscriber gets. It should show, for every feed, the episodes as the feed is actually served (titles, durations, addresses), plus how its job last ended, read from the record the job writes beside the feed. That record is never served on its own.

Today Index takes only the host. For each scanned feed it sorts and de-duplicates the addresses' names, then emits a count. That count comes from the scan and not from the served feed, so the page can differ from what podcast apps see. I want the page to reflect the feed exactly as served. Index will take the request and build a plain GET with the same host, call Feed for each name, and pass the served body to PageEpisodes. PageEpisodes only keeps addresses that the scan says belong to the folder. Because Feed may fill caches, Index can no longer be const. A 503 from a feed aborts the whole page, and any other non-200 just leaves that entry's episodes empty.

The last-run record is named by LastRunFileName(title). I'll read it through folder_.OpenFile rather than any path the link may point to. I'll skip it when it is larger than 64 KiB and let ParseLastRun reject junk. Tests should cover a failed record holding script text that must be escaped, a record reached by a symlink out of the folder, and a malformed record. The fuzzer should check that the page's tags stay its own.